The pile table sorts its Pile column through the system collator's numeric mode, and that mode is not there in every locale the program runs in. On such machines "P10" can land before "P2", and the order of names changes from one machine to the next. Pile names should always sort the way a person reads them: numbers by their value, letters without regard to case, the same everywhere. The table's marks (amber rows that need a look, bold for the engineer's own decisions) must still appear as they do now. The model should say what a cell means and leave the colour and font to the view.

Today `PileSortModel` holds a `QCollator` with numeric mode and case-insensitivity turned on, and `lessThan` uses it whenever both sort values are strings. Numbers in names only compare by value if the locale backing the collator supports numeric collation. Where it does not, the collator falls back to plain text comparison, so "P10" sorts before "P2". A setting on the collator cannot fix that. I would rather not depend on it at all.

So I am writing a free function, `NameBefore`, and making it visible in the header so a test can call it directly. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, keeping one digit so that "0" stays "0". A shorter run is the smaller number; runs of equal length compare as text. Any other character compares one at a time with `QString::compare` and `Qt::CaseInsensitive`. When one string runs out, the one with less left over comes first, which puts "" before "P1" and "P1" before "P1a". Equal names give false both ways, as a strict ordering must. "P02" and "P2" come out equivalent, not ordered, and that is harmless for sorting. Comparing one UTF-16 unit at a time splits surrogate pairs, but pile names are short ASCII-like labels, so I accept that. The invalid-value branch and the `QVariant::compare` path for numbers stay as they are.

While I am in this model I also want to move the look of the marks out of it. `data` currently builds a bold `QFont` for decided Length and Class cells and returns a `QBrush` of `kLookColour` for `Qt::BackgroundRole` whenever `PileConcerns` is non-empty. That puts GUI types in a table model that otherwise only describes piles. In its place I add `DecidedRole`, a plain bool that is true for Length when `decidedLengthM` is set and for Class when `decidedClass` is not `PileClass::None`. Together with the existing `NeedsLookRole`, the view has what it needs. The site frame then gets a small `QStyledItemDelegate` whose `initStyleOption` sets the amber background brush and the bold font from those two roles. I could have kept the roles as they are and only changed the sort, but a delegate keeps the choice of colour with the view and lets the model stay testable with bools.

After this, the model source needs neither the QBrush, QColor and QFont includes nor `kLookColour`. The header drops `QCollator` and the `m_names` member, and the constructor no longer configures it. The role enum gains `DecidedRole` after `NeedsLookRole`, so the existing role values stay the same. The frame has to install the delegate on the table right after it sets the model.

Tests should pin down the ordering directly: "P2" before "P10", "P02" before "P3", "p3" before "P4", "A9" before "B1", "P1" before "P1a", "P1-2" before "P1-10", and "" before "P1". Each pair should also be checked the other way round, and "P7" should not come before itself. The concerns test stops asserting on `Qt::BackgroundRole` and keeps `NeedsLookRole`. The decisions test checks that an edited Length reports `DecidedRole` true and an unedited one reports false.